Enlarging a picture with a plain source copy, such as showing a camera's half-size image in its window, goes through the general per-pixel stretch. That is slower than it needs to be for a frequent case. The enlarging copy should be faster, and it must give exactly the same pixels as before, including under a clip and when the source block lies partly outside the source bitmap.

Today StretchPixels clips the target area against the clip and the destination bounds. Every raster op, SrcCopy included, then goes through the general path, which maps axes with MapAxis. For an enlarging SrcCopy, meaning w >= sw and h >= sh, each destination pixel takes exactly one source pixel. So I can build a column map once and fill each row from it. When a row takes the same source row as the one above, I can memcpy that row instead of recomputing it. I only take this path when the source and destination buffers do not overlap, because reading a source row could otherwise read pixels that were just written.

The edge cases are source rows or columns outside the source bitmap, because a negative sx or sy is allowed. Those pixels have to stay untouched, as they do in the general path. A row that is missing some pixels must also not be reused as a template for the next row. I am assuming the centre-sampling formula matches MapAxis's mapping. To check that, the test compares SrcCopy with SrcPaint onto black bitmaps at 16 and 8 bits, using a clip and a source block partly outside the card. On black, OR gives the same result as a copy, and SrcPaint still takes the general path.